When a chip definition's register lists for the I/Q test ("#CALCULATE", "#CAPTEST") hold a line whose address is not a register or RAM byte of the chip (100h..17Fh, or 200h and up), the program accepts it without a word. Running the test with that line then changes only the program's register shadow and never reaches the chip, so the user is misled. Reading such a definition should bring up one message when the definition is read. It should name the file and give the offending lines by number and text.

TOption::GetSELUP already reports a chip definition that has no keyword lines through DefinitionFault. It clears shownFault_ when the definition is fine, so the same fault is not repeated on every re-read. Once the parser collects the list lines with no chip cell into CelllessListLines(), I can add a second branch in the same chain. It comes after the empty check, since an empty file has nothing worth listing. The message goes through DefinitionFault, so the existing once-only behaviour carries over: reading the same bad file twice says nothing more. A clean read clears the state, and a bad read after that reports again. I do not reject the definition. The entries stay in their lists, as the parser keeps them, and GetSELUP still returns found.

The message text is built in a small helper near the top of the file. It names the include path and says the address "names no register or RAM byte" of the chip. It handles singular and plural wording, and its closing sentence tells the user that the I/Q test touches only the shadow. A definition could have many such lines, so I list the first ten as "line N: "text"" and finish with an "and M more." tail. Using std::min between two qsizetype values needs the algorithm header.

The program-level test should take the shipped definition and insert one line into each list. It should check that exactly one message appears and that it holds the file name, both line numbers and texts, and the key phrase. It should also check that a re-read stays silent and that a clean read followed by a bad one shows a second message.